The player benchmark programs each repeat the same long sequence for bringing up the main window: loading and showing the form, choosing the window-count options and the same check boxes, then filling and waiting for the play list. The copies can drift apart. The setup should live in one shared place so every benchmark starts from the same state.

Right now each benchmark's run calls Form_Load and show on the Form1, clicks Option2, writes the player count into Text4, clicks Option4, clears Check2 through Check4 and ticks Check5. It then adds count copies of the clip to ListView1, calls CorrelateListviewsWrapper, and uses QTest::qWaitFor with a 30000 ms limit until playList() holds count entries and isBusy() is false. Only a few options differ per benchmark: this one ticks Check1 and sets Text2 to 6705, and the other sets Text1 and Text2 to its own values. I'll move the common part into a shared header with two helpers, one for loading the window with a count and one for filling the play list and reporting whether the wait succeeded. Each caller keeps its own error message and return code, and sets only its own options.

One subtle point: Check1 is currently ticked before Check2 to Check5 are set, and afterwards it will come after all of them. That is probably harmless, but it still needs a look in case these options depend on each other. A test should pin down that both benchmarks still end up with exactly count items in the play list, the same option state, and the same failure message on a timeout.